Two copies of the same idea now exist: a toolkit input stream that reads bytes straight from memory, with a factory that reopens it at a given offset. One serves reading a dataset from a buffer. The other serves the Pixel Data value of a single frame, which points into an image copy that several datasets share. The two have already drifted apart: only the buffer one refuses a factory once a compression filter is installed. I want one memory stream that both places use, able to keep its bytes alive when asked, so that a fix to it reaches both.

Today the buffer reader in the utilities defines MemoryInputStream and MemoryInputStreamFactory in an anonymous namespace. They wrap a DcmBufferProducer over caller-owned bytes. The stream's newFactory returns nullptr when currentProducer() is no longer the buffer producer, because offsets would then count inflated bytes. The image pixel module defines SliceStream and SliceStreamFactory in its own anonymous namespace. They are the same except for two things: each holds a shared_ptr<MemImage const> so the shared image copy outlives every stream and factory the element makes. Its newFactory always returns a factory, with no producer check. Both factories claim DFT_DcmInputFileStreamFactory for the same reason.

The single difference that matters is ownership. So I am moving one pair of classes into a small header in the Utils namespace, and the constructor takes an optional std::shared_ptr<void const> owner. A shared_ptr<MemImage const> converts to that implicitly, and it keeps the image alive through the type-erased control block. The buffer reader passes no owner and keeps the bytes alive itself. I could have made the classes templates on the owner type, or subclassed the slice variant from the buffer one. Both keep two names for one behaviour, and a void owner is enough because nobody reads through it. The owner goes last, after an offset that defaults to 0. The factory call in storeSingleFramePixelData then reads as data, size, 0, owner, and the buffer reader's existing data, size, offset calls stay unchanged.

Merging means the slice stream picks up the compression check. That should be harmless: a slice stream starts on a plain buffer, and the element only asks for a factory to reread the value, so probably no filter is ever installed on it. I still want to confirm that path. The comment explaining the ownership moves from the deleted classes to the call site in storeSingleFramePixelData. That is where the reason for passing the owner now lives.

Beyond the header, the out-of-line definitions of the constructor, create and newFactory need a home in a source file the build picks up. The stream constructor keeps calling setBuffer and setEos, and create keeps skipping to the offset. Both users include the new header. I should check whether either file still needs its direct dcistrmb include or anything else the removed code alone used.

Tests should pin down a few things. First, a single-frame Pixel Data value still writes the exact slice bytes after the original image and the other datasets sharing the copy are gone, which shows the owner really keeps it alive. Second, asking the element for its whole array returns those same bytes. Third, buffer reading still defers values that claim more than the buffer holds and refuses them as before. Finally, a factory made at a nonzero offset reads from that offset, and none is made once a compression filter is installed.